The assembler has no command-line switches to control warnings. Users want to be warned about labels that no operand ever references, and they want a way to make warnings fatal, so that nothing is written, for strict builds. Both switches should be documented in the help text.

Right now parseArguments recognises options like /l, -q, -D and -I but has nothing for warnings. Unknown flags probably fall through to some error or get taken as source names. I will add two exact-match branches to the same if/else chain. -Werror sets settings.source.warningsAreErrors and -Wunused-label sets settings.source.warnUnusedLabels. Both go on the source-level settings that the Assembler reads as options_, because the run method now calls checkUnusedLabels only when options_.warnUnusedLabels is set and no errors came before checkTables. I am keeping to plain exact flags and not building a general -W<name> parser, since only two options exist for now. The usage text also needs a line for each.

Whether warningsAreErrors actually stops output depends on how the warning count feeds into errorCount. That code is elsewhere and still needs a look. Tests should confirm that each flag sets only its own field, that the matching is case-sensitive and exact, and that -Werror with one unused-label warning writes no output.